When a damaged PDF is repaired on opening and some of its pages cannot be recovered, the editor still shows the generic "file was damaged and repaired" notice. The user is not told that pages are missing. A plain Save then writes the shorter document over the original and loses those pages for good.

The notice should name the pages of the original file that did not make it into the document. The first save of such a document should ask for a new name and leave the damaged file untouched.

Other kinds of damage, such as shifted offsets or a broken page reference in the tree, should keep opening repaired with the usual single notice.

Today the window test for damaged files covers one fixture, damaged/groff-flipped-c.pdf. It copies the fixture into a temporary directory and opens it while a prompt driver notes the message. It expects the generic notice, that the document reports wasRepaired(), and that neither the tab nor the title is marked modified. It then opens the same path again and a sound file, checks that no further notice appears, and checks the two tab names. That fixture actually loses a page in repair. So the test currently approves exactly the behaviour I want to change: silence about the lost page, and nothing stopping a save over the original.

I am turning the test into a data-driven one with a fixture column and an expected-notice column. Two rows, xref/registry-shifted.pdf and damaged/registry-flipped-kids.pdf, still expect the generic repaired text. The flipped-kids case depends on the repair putting back page dictionaries that the tree no longer reaches, so that nothing is lost. The groff row now expects the notice that says page 2 of the original file is unreadable and was left out, and that asks the user to save the document under a new name. Keeping the exact message text in the data makes the wording part of what is checked. It also makes the page numbering in the message (pages of the source file, counted from one) visible.

I decide whether a row loses pages from the document's lostPages() rather than from another data column. That ties the extra checks to what the document itself reports. A row whose repair unexpectedly starts or stops losing pages then takes the matching path, and the notice comparison catches the mismatch.

When pages are lost, I answer a save dialog with a rescued.pdf path in the same directory and invoke onSave. I then check several things. The prompt driver has nothing pending, so a save dialog really was raised and consumed. The damaged file's bytes equal what was written at the start. The rescued file's page count, read through pdftools::pageCount, equals the document's pageCount(). The document's filePath() is now the rescued path. That needs the PdfTools.h include.

The saved file matters for the second half of the test. After the save, the tab belongs to rescued.pdf. So the reopen that should bring the existing tab forward has to use that path, and the expected tab names become rescued.pdf and sound.pdf. Reopening the damaged path instead would open a second tab and a fresh notice, which is not what this part checks. The no-second-notice check stays shared by all rows, which is the main reason I keep a single test function rather than splitting out a lost-pages test.

On the implementation side, the repair code probably needs to record which source pages it could not carry over. The save path needs to refuse to write in place while such pages exist. The streams that do not decode are no longer emptied during repair, which is why the damaged-files test now tolerates qpdf complaints limited to stream data. The registry fixtures also get save coverage elsewhere. I still need to confirm the save-as flow clears the lost-pages state, or at least stops forcing a new name once the document lives at its new path.